Repeated non-power-of-two FFTs of the same length are slower than they should be. Every Bluestein convolution transforms the fixed chirp again and allocates fresh buffers, even though the chirp depends only on the length. We want repeated transforms of one length to reuse that fixed work and avoid per-call allocation, with results unchanged.

Right now chirp_convolution takes the raw chirp and allocates two n-entry vectors on every call. It runs three radix-2 transforms (the input, the chirp, then the inverse of the product), multiplies pointwise and scales by 1/n. The chirp's transform depends only on the chirp and n, so computing it per call is wasted work. Callers that run many transforms of one length also pay for the allocations each time. I'll split out chirp_spectrum, which transforms the zero-extended chirp once. chirp_convolution then takes that spectrum plus a caller-owned work buffer of 2n entries: the first half holds the input's spectrum and the second half the result, and the function returns a pointer into it. That lets a plan keep both the spectrum and the buffer and reuse them. While forming the product, I can write it straight into bit-reversed order and run only the radix-2 stages for the inverse, which skips a separate permutation pass.

The callers have to change with it. The Bluestein convolve and the plan code need to build and hold the filter and the work vector. Tests should check that the results match the old path bit-for-bit, or within rounding, for odd and even lengths. They should also cover the half-length path, where the spectrum is taken at convLength/2 with a stride-2 table, and repeated calls that reuse one plan.